The distortion curve drawn in the UI and the audio processor each keep their own copies of the drive gain ranges, the asymmetric clip floor and the tanh, clip and asymmetric shaping maths. If one copy is tuned and the other is not, the drawn curve no longer matches what the audio does. Both should come from a single definition.

TransferCurve::shaped currently builds its input gain from its own softDriveRange of 19 and hardDriveRange of 11. It treats modes 1 and 2 as soft, and it hard-codes tanh, an asymmetric jlimit with a floor of -0.1, and a symmetric jlimit. MultibandDistortion holds an anonymous namespace with the same constants, and its waveshape template repeats the same three branches. I plan to move the gain formulas, the soft-mode test, asymmetricFloor, percent and the three non-fold shapers into a shared Waveshaper header. Both files would then call clipOrSaturate<mode>, softGain and hardGain. Fold stays where it is, because it is the processor's own reflection code, so mode 4 and the default path in shaped are left as they are.

I am using a template on mode rather than a runtime switch, because the processor already dispatches at compile time for its SIMD loops. The curve can instantiate the template inside its case labels. A test should pin down that for each mode and a few drive values, the curve's shaped output equals the processor's per-sample shaping. The existing window tests on curve bounds for modes 1 and 3 should keep passing.